Sending new texts to the KRN goes ahead even when the instrument's stored configuration ends somewhere other than where the new texts begin. That risks a layout mismatch. The send should be refused before anything is written, with a message giving both positions, advising a format instead, and saying nothing was changed.

Today the send-text checks in this file look at job memory: jobMemoryAfter works out what is left after the texts, and jobCopyMismatch compares copied bytes against jobs times record size. Nothing compares the configuration's end (FineConfigurazione, read from NVRAM 16) with the address where the new resources would start. If they differ, the texts cannot go in without moving the configuration, and that is a format's job, not a send's. I'll add a small pure helper that returns nullopt when the two values are equal, and otherwise returns a message naming both numbers. I'm testing for equality rather than "configuration ends beyond": the layout has to line up exactly, and a gap below is probably just as wrong. The message follows the existing wording style and ends with "Nothing was changed."

The helper still has to be called early in the send flow, before any write, and that call site needs a look. The test simulator's formatted profile currently sets endOfConfiguration to 1000. I'll make it 768, which is where the format leaves it, and update the profile test's FineConfigurazione and DimensioneConfigurazione expectations to match. A new refusal case writes 1000 into NVRAM word 16. It should pin down the exact text, with 1000 and 768, and show that nothing is written.